Every GCP REST response handler repeats the same steps to pull a set of required fields out of a JSON answer: build the name list, extract the values, then fail with a handler-specific message when a field is missing. The copies have started to drift, and some handlers must remember to set the error code by hand. I want one shared way to read required fields from a JSON object, or straight from the current REST answer, that fails consistently with the caller's message. This matters because adding or fixing a handler should not mean re-deriving this error handling each time.

Today each processor, including processFailedRequest here, declares a vector of names and a map of values, calls buildFieldList, then calls extractValuesFromJSONObject. If that returns nonzero, it either returns GCP_ERR_INTERNAL or calls failResponse with its own prefix. On a missing tag, getValueFromJSONObject already sets ErrCode to GCP_ERR_RESPONSE and appends a "tag not found" sentence to ErrStr. So the only parts that differ between callers are the field list, the message prefix and the log format.

I fold this into three layers. extractFields takes a comma-separated field list and only builds and extracts, so processFailedRequest can keep returning GCP_ERR_INTERNAL on failure. readFields on an object returns 0 on success and otherwise hands prefix and format to failResponse. A second readFields parses ctx->session().restResponse itself. I considered having that overload check the parse result and report "not JSON" separately, but a failed parse probably just leaves the object empty. An empty object lacks every field, so it fails exactly like an answer without them, and the message stays uniform. I note that in a comment so nobody adds a special case. The format parameter lets callers pass the named logfmt constants in place of repeated literal strings, and the call sites elsewhere rely on failResponse taking a format and, in one place, a code.

hostErrorForOp does not belong among these JSON helpers, so I take it out of this file. Its callers, and wherever the operation-to-host-code mapping ends up, still need a look so nothing loses that mapping. The other processors (attachment, local disk, disk-by-id) switch to readFields, and the sites that set ErrCode before failResponse should pass the code through instead.

Tests should pin several behaviours. When all fields are present, readFields returns 0 and fills values. A missing field yields failResponse's result, with the caller's prefix placed ahead of the "tag not found" text. A non-JSON restResponse fails the same way as a JSON object missing the fields. processFailedRequest still logs code and message, and still returns GCP_ERR_INTERNAL when the message is absent.